The command-line formmail tool still reads its configuration through the old `ConfigResult` shape, with its optional config and separate error string. Config loading now reports success or failure through the project's shared result type. `main` needs to follow that so the tool builds again. A bad config must still print the path and the English reason and exit with status 1. The argument parsers should also warn when a caller ignores their verdict.

Right now `main` keeps a `ConfigResult`, tests `loaded.config`, prints `loaded.error` after the program name and the config path, and then takes a reference into the optional. `loadConfig` now returns `vantrel::Result<Config>`, so those members no longer exist. I'll switch to the shape the CGI entry point and the config tests already use: test the result itself, print `loaded.reason()`, and bind `const Config&` to `loaded.value()`. The message layout, the exit code 1, and the `initSmtp`/flush-spool path after it stay as they are. I'm not adding a separate wrapper or conversion, because every other caller uses `Result` directly.

While I'm in this file I'll mark `parseListen` and `parseArguments` `[[nodiscard]]`, since the header already does that for the address checks. `main` already tests the outcome of `parseArguments`. The call site of `parseListen` still needs a look, because `[[nodiscard]]` will warn there if it drops the return value. A test should pin down that a broken config file makes the tool exit with 1 and print the path and the line-numbered reason. Whether such a test exists for the binary still needs checking.